The endgame solver carries its own private legal-move generator, separate from the one the rest of the engine uses to decide which moves are legal. Two copies of the same bitboard logic can drift apart. A fix or speed-up to one would not reach the other, and the solver could then disagree with the rest of the engine about which moves exist or when a side must pass. The solver should get its legal moves from the engine's single shared generator. Its results, scores and move ordering must stay exactly as they are today.

Today the solver builds legal moves from its own helpers. `Shifted` moves a whole set one step and may wrap. `kRunSquares` keeps row 1 and row 8 out of runs along every direction except the pure ±8 one, which stops a shift from wrapping into the next column. `Runs` grows a run of opponent discs next to a starting set, up to six long, two steps at a time. `MovesOneWay` takes the square past such a run, and `Moves` ORs all eight directions and masks off occupied squares. `Moves` is called in `ReplyKey`, `Solve`, `SearchWithTable`, `SearchSorted` and `SearchParity`, both for the mover and in the pass check with the sides swapped. There is also a `Step` template that drops wrapped discs with the row masks. I need to check whether anything still uses it, and in particular confirm that `RunTo`, which `Flips` relies on and which stays, does not depend on `Step` or on the other helpers I am about to delete.

The trouble is duplication, not a known wrong answer. The engine already has a general move generator, `LegalMovesOf`, which I assume takes the same (mover, opponent) argument order. Keeping a second implementation in the solver means two places encode the wrap rules and the row/column convention: +1 is the next row and +8 the next column towards a. Any future correction would have to be made twice, and a mismatch would quietly change pass detection or move ordering in the endgame only.

I could keep the local version and have the shared one call it, or make the solver's version a thin wrapper. That still leaves a named second entry point that invites divergence. Calling `LegalMovesOf` directly at each site is the simplest option and removes the helpers entirely. The one thing I give up is the assurance that the solver's generator is inlined in the hot path. So I should confirm `LegalMovesOf` is defined where the compiler can inline it, probably in a header, and that its cost per node is no worse than the run-doubling version here.

Argument order is the main hazard. `ReplyKey` asks for the opponent's replies after a move, so the call must be `LegalMovesOf(opponentAfter, ownAfter)`. The pass checks must likewise keep their swapped order, (opponent, own). The shared function must also exclude occupied squares the way `Moves` did with `~(own | opponent)`. If it left that masking to callers, every site here would change behaviour. I also need it to handle the edge columns and rows the same way, so no move appears from a run that wraps across the board edge.

Beyond the call sites, the file needs whatever include brings `LegalMovesOf` into scope. Any other file that might have reached into this solver's `Moves` should be checked, though it appears to be file-local. The constants `kRow1` and `kRow8` may become unused here after `Step` goes. That is harmless, but worth a glance for warnings.

A test should pin down that the two generators agree. Over many random and hand-built positions, including ones with discs on every edge and corner and positions where one or both sides must pass, the set of moves the old `Moves` returned must equal what `LegalMovesOf` returns. A solver-level test should also show that `Solve` gives the same scores and best moves as before on a fixed set of endgame positions. Since the ordering key depends on reply counts, the node counts should stay identical as well.